Setting a render scale below 1 does nothing to the frame today: the scene is still drawn at the full window size, so it saves no GPU time on slow machines. The scene, and the glow when it is on, should be drawn at the scaled size and then enlarged with bilinear filtering to fill the display, without blocky pixels. The overlay text drawn afterwards must still show correctly. When GL will not accept a render target at the scaled size, the frame should simply be drawn at full size and the demo should carry on.

At present `renderFrame` ignores the render scale. After the shadow passes it starts the glow with `engine.width` and `engine.height`. When the glow is not drawing, it binds `engine.displayFramebuffer()` and clears it. It sets the viewport to the full engine size and hands `displayFramebuffer()` to `render.glow.finish` as the place the blend lands. Every pass therefore fills the whole window, whatever `render.scale.scale()` says. Shrinking only the viewport on the display framebuffer would not help: the picture would sit in a corner, and it cannot be blitted onto itself to enlarge it.

I'll compute the scaled size with `renderscale::scaledSize`. When that size differs from the window, I'll ask the engine to size an off-screen colour-and-depth target for it. If the target is incomplete, I'll drop back to the full size and the display framebuffer. One `sceneDisplay` value then stands in for every place that currently names `displayFramebuffer()`: the clear without the glow, and the glow's finish target. The glow's `begin` and the viewport take the scaled size. At the end of the frame, if it was scaled, `upscaleScene` blits the target into the display with `GL_LINEAR`. A blit needs no program or vertex array and filters on GL 3.3, ES 3.0 and WebGL 2. A textured full-screen pass would mean more state to save and restore.

The overlay is probably drawn after `renderFrame`. So the upscale must leave the display framebuffer bound, its depth cleared and the viewport back at full size. Otherwise the text would depth-test against stale values or cover only part of the screen. At a scale of 1 nothing off-screen is made, and the frame follows the old path. The engine gets `sizeScaledTarget` and `upscaleScene`, and `RenderState` gets the target and frees it on release. The target should be rebuilt only when the size changes, so that resizing the window reallocates it.

A test on both desktop and ES should fill a 32 by 32 target with two colours and upscale it into 64 by 64. It should check the framebuffer binding and the viewport afterwards, and that the far sides keep their colours. Across the seam it should find a monotonic ramp of intermediate values rather than a step. On desktop it should also read back a cleared depth, and confirm that a new size actually reallocates the texture, all with no GL errors.